The benchmark program still measures the tool as if it ran on one thread with no change report. The tool now formats its output on several threads by default and can also write a GeoJSON change report, but the table shows neither, so it cannot tell how much threads help, whether a threaded run gives the same file as a one-thread run, or what the report costs. The benchmark should run as the tool does by default, allow the thread count to be chosen, compare against one thread, and optionally time a run with the report.

Right now each row of the benchmark forks children that call runPhases with a brace-built settings of just the minimum distance and the plain-sweep flag. It times a fast run at distance 10, a run at INT32_MIN with no pairs, and, for maps of up to 50000 roads, a plain-sweep run. The "identical" column only compares the plain run's output hash with the fast run's. The driver settings now carry a thread count, and the run streams take a report file and its name. So the brace-built settings only fill the first two fields, and the benchmark quietly measures whatever threads value the struct defaults to. That is not what the tool does, because the tool defaults to the machine's count.

The parameters that describe a run keep growing: sweep, distance, threads, and whether to write a report. Instead of adding more positional arguments to measure and runPhases, I'll put them in one small BenchRun struct and pass it through. That also lets each call site read as a brace list. Inside the child I'll fill driver::Settings field by field (MinDistance, plainSweep, threads), so any later field keeps its default instead of shifting position. When a report is asked for, the child opens outPath plus ".geojson", passes it and its name in the streams, and closes it after the run. If that open fails, the child returns empty figures, which count as not ok, rather than running without the report.

For the command line, I'll accept leading options before WORKDIR: --threads N and --report. The loop stops at the first argument that does not start with a dash, or at one it doesn't know. The thread count defaults to std::thread::hardware_concurrency, held to at least 1 because that call may return 0. A --threads value goes through atoi and is also held to at least 1, so garbage means one thread and not an error. This is a bench tool, so that is lenient enough. I won't copy the tool's upper limit here. The usage check becomes "at least three arguments after the options", and the size loop starts two past the first positional argument.

Each row now also measures the same fast run with one thread. Its output hash joins the identity check, so "identical" means the threaded run matches the one-thread run, and also matches the plain run where that run happens. The plain run itself uses one thread, as a reference. With --report, a further threaded run with the report is timed, and the table shows its total over the plain fast total as a ratio. Without the flag the column is a dash.

The table gains columns for total over no-pairs total, the one-thread total, and the report ratio. I'll narrow some existing widths so the row stays a reasonable width, keeping the header and the row format string in step column by column. A "threads:" line above the header says which count the row used. Two small helpers, totalSeconds and formatted, replace the repeated sums and the snprintf dance into a char buffer.

Nothing here belongs in the test suite. Checking it means running the bench on a small map with and without --report and with --threads 1 and a larger value, then confirming that the columns line up, that "identical" says yes, and that the .geojson file appears beside out-report.mp. A threaded writer that reorders sections should show up as NO in "identical", which is the main thing the one-thread comparison is there to catch.